`ddhost run` always exits successfully, even when a command gets no good answer, a built-in cannot be carried out, or the step chosen with `--fail-at` fails. The only sign is buried in the printed trace, so scripts and users cannot tell that the run went wrong. The command should exit 1 when a step failed, the abort sequence ran, or the method asked the host to stop. It should name the first failed step in plain words, such as its method, step number, operation and reason. A response code that the body's own error settings tell the host to ignore must not count as a failure.

Today `MethodRuntime` keeps only a list of trace lines. Each `RunContext` sets its own `aborted_` flag when a step fails, so the body can ask `IsAborted`. Nothing records that flag once the step is over. The CLI runs `Execute`, prints the trace and the value changes, and returns `kExitOk`. I could scan the trace for signs of failure, but the trace cannot tell a failed `SendCommand` from one whose response code was covered by `SetResponseCodeMask`. Parsing formatted text is also brittle. The runtime already decides when a step aborts, so it should record that decision itself.

My plan is to give the runtime a `FailedStep` record holding the method, the run depth, the step number, the operation as its trace line shows it, and a reason in the user's words. The runtime keeps only the first failure, because later failures usually follow from it. Each place in `RunContext` that sets `aborted_` to true calls a private `NoteFailure`: injected failures, commands that failed and were not covered, and refused built-ins 4002 and 3001. For `SendCommand`, the note goes after `aborted_` is computed from `Covered(outcome)` and `Option(outcome)`, so an ignored code leaves no failure. `AbortMethods` sets an `abort_sequence_ran_` flag, because asking for the abort methods means the run failed even if no single step reported it. Only top-level steps are counted, matching `InjectedFailure`. A nested run records depth > 0 and number 0, which `step_number_` tracks. Both the first failure and the flag describe the last top-level run, so I have to reset them when a top-level run starts. `Execute` and `StartBody` also gain an `in_abort` parameter, so abort methods can run in abort mode as the host runs them.

Outside this header, the CLI moves to a shared run-and-report path that returns a report with an optional failure message. It prints that message to stderr and returns `kExitFailure`. `--fail-at` used to accept 0 through `CLI::NonNegativeNumber`. It now needs its own parsing, which rejects anything that is not a whole number of 1 or more.

Tests should pin the exact wording. With no device, the message should read "post_edit_Param_AI_Tag_0_online: step 1, SendCommand(171), failed: no device connected". Response code 7 should be reported as "the command failed". A reset body that masks every code with `SetResponseCodeMask(255, 0)` should report no failure for code 16. A clean run should report no failure at all.